When a second program has opened a competition read-only, because another instance holds the lock, it can still save the pairing and the blockades. That can overwrite files another program owns. In a read-only session, saving these side files must be refused, just like other edits.

The anonymous Bewaar helper only receives a path, a file kind and the text. It checks for an empty path, reports that nothing was saved, and otherwise writes. BewaarIndeling and BewaarBlokkades both go through it. Nothing in that path knows whether the app opened the competition read-only. The other entry points now guard: the member and round windows with app.MagWijzigen(), and the competition's own writer is hooked up to SchrijfToegang through voorSchrijven. The side-file saves are the gap. I want the guard in one place rather than in each caller, so I pass the app into Bewaar and return -1 before anything else when MagWijzigen() says no.

I put that check before the empty-path check. A read-only session should not produce the "niets bewaard" message. MagWijzigen probably reports the refusal itself, though I should confirm that. A test should open a competition read-only, call BewaarIndeling and BewaarBlokkades, and verify both return -1 and leave the files on disk untouched.